The reply format has two sides that live apart. The host writes failure replies with its own helper in the host channel code. The client reads a reply's status and error text in the channel code. The catalogue of requests and replies, which describes every other message, has no say in either. In the same way, the shape-code-to-block rule is written out twice, once in the reply parser and once in the test-case loader, and the count of request codes is a bare 18 in three places. I want each of these rules defined once, next to the message catalogue, so that the two sides cannot drift apart.

Today a failure reply is written by host::write_error, which memcpys a 4-byte status, copies the text cut to mb.size - 5 bytes, and adds a zero byte. It is read by reply_status in the channel code, which takes the status through a Reader, then memchrs for the zero byte and never reads past the mailbox end. Both sides encode the same layout: a status, then, on error, text and a zero. Yet neither sits in the catalogue where every other reply is parsed. I'll move both into namespace reply as reply::error and reply::status. I'll document the layout once in the header and point call() at reply::status. The host header and source lose write_error, and the source its now-unused <algorithm> and <cstring> includes.

For the writer I'll use Writer instead of raw memcpy: i32(status), then text(text.substr(0, mb.size - 5)). I'm assuming Writer::text adds the zero byte, which the expected test bytes support. The mb.size < 5 guard stays and returns 0 with nothing written. I take a string_view because it lets callers pass literals without building a std::string. The reader moves over unchanged. It still clears the error only on failure, so a success leaves the caller's string alone.

The shape rule is inlined in reply::shaped. The loader has its own block(shape, n), which returns n*n in size_t. I'll expose block_of and block_size from the header by moving them out of the anonymous namespace, and the loader will call block_size(block_of(code), n). That also gets the loader the uint64 count, so a huge N cannot wrap. For the code count I'll add kLastCode = kLogMessage. request_name gets a static_assert that the names table has exactly that many entries, so adding a code without a name fails to compile. The loader's range check, its name loop and its error text then follow the constant.

The test should write an error into mailboxes prefilled with 0xEE at sizes that fit the whole text, fit it exactly, force a cut, and leave room only for the zero byte. It should check the exact bytes and that bytes past the write stay untouched, then read each reply back through reply::status. A 4-byte mailbox must return 0 and stay untouched. A success status must return true and leave the error string as it was.